When a scan takes over the lock of a run that ended or belongs to another host, it should clean up what that killed run left behind. Today the test only pins down cleanup of a partial file left in a type folder such as "Csv Files". A run killed mid-write can also leave a `.qor-*.part` file directly in the node folder. That file must also be removed on takeover, and kept when the lock is refused, so that stale partial output never lingers next to the results.

The lock-takeover test loops over cases of lock contents, with and without --break-lock. For each case it recreates the node folder, writes a two-hour-old `.qorscan.lock` and one leftover, `Csv Files/.qor-000000000000.part`. It then expects that leftover to exist only when the scan refuses with a message, meaning `c.said` is non-empty. A killed run can also die while writing a partial file in the node folder itself. That case is never exercised, so a cleanup that only sweeps type folders would pass. I'll make the leftovers a small array of paths: one `.qor-000000000001.part` at the node folder root and the existing one under "Csv Files". I write each one through `dir.write` using `fs::relative(leftover, dir.path())`, so the paths are stated only once. The existence check goes inside a loop over the same array, and I stream the path into the failure message so a miss names the file.

The takeover cleanup itself probably needs to sweep the node folder root as well as each type folder. I still need to look at how it enumerates those folders, and make sure it stays limited to the run's own `.qor-*.part` names. The test should pin down both directions. When the takeover succeeds, both files are gone. When it is refused, both files survive untouched. The lock assertion stays as it is.